The number-text routines describe the locale's decimal separator with a bare bool: "localeUsesComma" or "toComma". This makes call sites like TryTextToDouble(text, false) or SwapDecimalSeparator(text, true) hard to read. Other code that works with orientation data already has its own way of naming the decimal mark. We want the number-text helpers, their tests and the fuzz checks to take and return that same decimal-mark notion, so that what a caller means can be read at the call and both parts of the code agree. Parsing behaviour must not change.

Right now LocaleUsesCommaDecimal returns true when the user locale prints 1.5 without a period, and false on any exception. SwapDecimalSeparator takes a toComma flag that defaults to false. TryTextToDouble and TextToDouble take localeUsesComma and turn it into ',' or '.' for CleanNumberText. Callers pass literal true or false, and at those call sites nothing says which way the flag points. The header of the orientation records (orient/Records.h) probably already defines OrientGeometry::DecimalMark, with kPoint and kComma and a DecimalChar helper that gives the character. StrikeAndSenseToDipDirectionText appears to take that type already, because the fuzz checks pass the same loop variable to it. So I'll reuse that type rather than add a second enum in NumberText. The NumberText header will include the records header and bring DecimalMark in with a using-declaration.

Next, the mapping. LocaleUsesCommaDecimal becomes LocaleDecimalMark, giving kComma when no '.' appears and kPoint otherwise, and kPoint in the catch branch. SwapDecimalSeparator keeps its "from" logic keyed on kComma and takes "to" from DecimalChar. Its default argument becomes kPoint, which matches the old false. Because kComma maps to ',' and kPoint to '.', the decimal passed to CleanNumberText stays the same. This assumes DecimalChar really does map kPoint to '.' and kComma to ','. That is worth a quick look, since every converted call depends on it.

Every caller has to move over: the unit test table, the overflow and process-locale tests, the locale test (now EXPECT_EQ against kPoint or kComma), and the fuzz harness loops. There are probably other production callers of these functions to find too. The tests should pin down that each old row gives the same value under the matching mark, that an unusable locale still yields kPoint, and that a de_DE locale yields kComma when one is available.